The camera simulator only ever hands out bare serial numbers ("1", "2", …) as picture identifiers. Real cameras use longer identifiers with characters like "/" or "=". I want a way to make the simulator issue such identifiers, so clients are tested against them passing through unchanged.

Today CPictureStore::Add builds each id with std::to_string(added_ + 1), so every identifier is a plain number. Client code that must carry ids verbatim in query strings, "&"-joined rpdel batches and fault targets never meets anything harder. I'll give PictureSeries an id_prefix string that is put before the serial number, and expose it as an --id-prefix command-line option that fills s.id_prefix. A prefix is enough here; a full format template seems more than testing needs. The option parser rejects any character at or below space, DEL, "&" and "#". Those would split a deletion batch or cut a URL short, while "/" and "=" are still allowed.

An "=" inside an id breaks ApplyControl, because it splits "fault.data.<id>=action" at the first "=". For lines starting with "fault." I'll split at the last "=" instead, since a fault action presumably never contains one; other keys keep find. Tests should check that a prefix like "cam/a=b." shows up in the enum list, that data requests match the full id and not the bare number, and that a fault aimed at a prefixed id works. They should also check that rpdel with two prefixed iids deletes, that the option round-trips, and that "a&b" is refused.